Today a fixed-width field that holds only a sign, a decimal point or an exponent letter, with no digit at all (for example "-", " . " or "- E5"), probably reads as zero. In data files a dash or a point often marks a gap. Reading it as 0 turns a missing reading into a real-looking value. Such fields should be refused as not a number, whether blanks count as zeros or not. A field of blanks alone should still read as zero.

The fixed-width reader has `fw::readReal` and `fw::readInteger`, each taking a `fw::Blanks` mode of Zero or Null. When blanks count as zeros, a field like "  - " probably becomes "00-0" or something close, and that parses. When blanks are null, it shrinks to "-", which may then read as an empty, zero value. Either way a gap mark in a climate or data file comes through as 0 and nothing reports it. The blank handling is not the cause. The real fault is that no check asks whether any digit is present at all.

I want the rule to be that a field must hold at least one digit unless it is entirely blank. So " -.5" still reads as -0.5, and a field of spaces alone still reads as 0 in both modes. I'd rather have that one explicit rule than patch each blank mode separately, because it gives the same answer whatever the blank mode is. A failed read must also leave the caller's variable untouched, as the existing rejections presumably already do. Exponent-only forms need care too: ".E5" and "- E5" have no mantissa digit and must fail.

The test loops over both blank modes. For reals it covers lone signs, lone points, signs with points, and exponent-only forms, each with and without blanks around them. It checks that each returns false and that the value stays 42. For integers it covers dashes and pluses with blanks. It also confirms that a blank-only field gives 0 and that one digit is enough.